The maps tests for the document describe expected state as nested brace literals such as {{1, 2, 0}, 0}, with a separate sentinel for "no current map". These are hard to read at a glance: you have to know which number is the current index, and -1 versus the sentinel is easy to confuse. When a check fails, gtest prints two separate comparisons (order and current) that you have to stitch together. I want each expected state written as one short, readable line that shows the map order and marks the current map in place, and failures that show the whole state at once.

Right now `state()` builds a `MapsState` holding `order`, a list of indexes into the `maps` the test began with (-1 for a map created since), and `current`, the index of the current map or the file-level constant `None` (-2) when nothing is current. `expectState` compares the two fields separately with a "when" label. The case tables are nested initializers like {{0, 2}, None} or {{1, 2, 0}, 0}. To read one you have to remember that the second number is an index into the original maps and not a position in the new order. You also have to keep -1 (a new map) apart from -2 (no current map).

I want the state to be one string: the places in `maps` joined by spaces, with "n" for a map made since and a "*" in front of the current one, for example "0 *2 n". Then the current map is marked where it sits, "no current" is just a string with no star, and an empty document is "". A single EXPECT_EQ on the string prints the whole before/after picture when it fails. That makes `expectState`, `MapsState` and `None` unnecessary, so I drop all three. I could keep the struct and only give it a printer, but the tables would stay unreadable, and readable tables are the point.

The consistency checks inside `state()` have to stay. The current map must equal `objectInMapsAtIndex(currentMapNumber())`, and when there is no current map the number must be -1. I can run the first check without branching, assuming `objectInMapsAtIndex` returns null for -1 the way the old branch implies. I should confirm it doesn't warn or misbehave on -1, since the old code only called it when a map was current. The star goes on the element whose map equals `current`. A current map that is foreign to the document, as after `setCurrentMap(TWMap::create(nullptr))`, wouldn't be in `maps()`, but the document should already clear current in that case, and the test expects "0 1 2".

In `expectStep`, before/after become QStrings. The undo and redo checks keep a streamed "after undo"/"after redo" note, so a failure still says which phase broke. I keep the step-count and action-name checks as they are.

Each table gets converted. For deletion: {{1,2},2} becomes "1 *2", the none-current case becomes "0 2", and deleting the only map becomes "". For reordering: "1 2 *0", "*2 0 1", "*1 0 2", and "0 *1 2" for the move to its own place. The create test builds the existing indexes as a QStringList and appends "*n", since the new map becomes current. Its earlier `MapsState after{{}, -1}` stood for "new map current", because indexOf gives -1 for the new map. "*n" says that directly. The one-off `expectState` calls in the refusal, insertion and setting tests become direct comparisons such as "0 *1 2", "n 0 n *1 2 n", "0 1 *2" and "0 1 2".

The coverage must stay exactly the same. Every former state maps one-to-one onto a string, and the test's meaning doesn't change. I should check a few translations carefully. In "none current stays none", deleting index 1 of three leaves "0 2" with no star. Reordering with current -1 from 1 to 0 makes the moved map current, which gives "*1 0 2". Once converted, the suite should pass as before, because only the representation changed.